When a MusicXML file's first page gives a top-system distance, the imported page should place the first system's top staff line exactly that far below the top margin, whether or not a title credit sits above it. Today this placement does not reliably follow the file, which matters most on titled pages, so imported layouts drift from the source engraving. The first system should land within about half a millimetre of the file's distance, for short and long distances, with and without a title, and a test should hold it there.

The existing tests in this group already check that systems and staves on imported pages stand at the distances the file asks for, measured between rendered systems. They do not check where the first system begins relative to the page's top margin. So the handling of top-system-distance, and especially how a title credit interacts with it, has no guard. I suspect the import adds room for the title on top of the file's distance, or measures from the wrong edge of the staff, but I still need to confirm that in the import code before I change anything there.

I prefer to read the position straight from the loaded model instead of from a rendered preview. A preview would mix in rasterisation and the page scale twice, and a half-millimetre tolerance would be hard to keep. So the test calls LoadDocument on a generated file. It takes the first page of partitionCourante, walks the page's systemes handle until it finds one whose type is kSystemeMusique, and takes that system's first PorteeSysteme. The top line is rectMiseEnPage.top plus espaceB, less four line spacings. A line spacing is a twelfth of the staff's aspect.tailleUnite. The difference from rectPage.top is in 72-dpi units of the enlarged paper, so I multiply by the layout's echelle and convert to millimetres. I'm not sure espaceB is the space above the top line in every layout. That needs a check against how the staff rectangle is built.

The file comes from the existing Fichier helper: 7.05 mm per 40 tenths, a 1190 by 1683 tenth page, and a print element carrying system-layout with the chosen top-system-distance. For titled cases I insert a centred, top-aligned credit-words just before part-list, because credits belong there in the schema. The cases are 150 tenths with and without a title, 300 with a title, and 400 without. Together they cover both branches and distances large enough that a fixed offset would show up. The expected value is simply distance times the tenths-to-millimetre factor.

A few edge cases matter. The first entry in systemes may be a text or title system rather than music, which is why the loop filters by type. GetHandleSize needs platform/Memory.h, and the model types need Document.h, DonneesMiseEnPage.h, Partition.h and Portee.h included. Each iteration rewrites the same file name and must call DisposeDocument so handles don't leak between cases. SCOPED_TRACE labels each failure with its distance and whether it is titled.

Beyond the test, the importer's placement of the first system must be fixed, probably where the top margin and title credits are turned into the first page's layout. The test should pin down that the title only fills space inside the top-system distance and never pushes the first staff further down.